When the velliqor window program is started from a shell with no display (no DISPLAY or WAYLAND_DISPLAY, or a DISPLAY that points at nothing), what it does today is probably not a clean refusal. It should fail in a predictable way. It should print exactly one line to standard error, "velliqor: cannot open a display; use velliqor-report for a shell", print nothing to standard output, and exit with status 1. That should hold whether or not files are named. The --help text should also say that "-" reads standard input. Scripts and users in a terminal need a clear message and a clear status, not noise or a crash.

The start tests already run the window program through env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so the program has no display. They check the exit status, the exit code, and the text on stdout and stderr for --help, -h, --version and the bad-option cases. All of that sits inside one test function that builds its own QProcess. Nothing pins down what happens when the program actually needs a window and has no display to open it on. What exactly it does there today still needs a look. Probably Qt's platform plugin fails with its own multi-line diagnostics and an abort, so the exit status is a crash and the stderr text depends on the Qt version.

What I want is one fixed line on stderr that points the shell user at velliqor-report, empty stdout, and exit code 1 under a normal exit. That needs a check before or around the creation of the QApplication. The startup code probably has to change: if no display can be opened, it writes the line and returns 1 instead of letting Qt abort. Option parsing stays first, because --help and --version must keep working without a display, and the existing rows already prove that. The help text also gains a mention that "-" reads standard input. Other parts of the project seem to add standard-input support, so the test for help should check for "- reads standard input".

For the tests, I'm pulling the process launch out of the existing function into a helper, RunWithoutDisplay. It takes the arguments plus extra NAME=VALUE environment entries, placed after the env -u options and before the program path, which is where env reads assignments. It returns a small TRun struct holding whether the process finished within the 10-second wait, the exit status, the exit code, and the decoded stdout and stderr. The existing data-driven test then uses it unchanged in meaning. I'd rather have one helper than copy the QProcess setup a second time, because the unset list has to stay the same in both tests.

The edge cases matter. No display variables at all is the plain case. Naming a file such as a.log must not change the outcome: the program must not try to read the file or print anything about it first. The hardest case is DISPLAY=:97, a display name that is set but has no server behind it. A check that only looks at whether the variable is set would pass the first two rows and fail this one. So the real test has to be whether a connection can be opened, or whether the platform integration comes up, not whether the environment names a display.

The new test, noDisplayIsOneLine, is data-driven over environment and arguments with those three rows. It requires the run to finish, a NormalExit status, exit code 1, empty stdout, and stderr exactly equal to the one line with its trailing newline. Exact equality rather than contains or endsWith is the point: any Qt warning leaking before or after the line has to make the test fail.

The existing cases keep their semantics: stdout is checked with contains, stderr with endsWith, and both must be empty where nothing is expected. Only the process handling is shared now, so I check that each existing row still reads the same fields from TRun.